The text labels on our forms still use the stock TLabel class, while the other controls on the same forms (check boxes, radio buttons, group boxes, progress bars) already use the project's extended control set. I want the labels on every form to move to the extended set too, so that all controls on a form behave and look alike.

TForm7 declares four label members as plain TLabel: ProductLabel, VersionLabel, NoticeLabel1 and NoticeLabel2. It gets them from classlib/Label.h. Many other forms already include controls/ExtControls.h for their other controls, but their labels are still TLabel. Those forms include ExtControls.h and Label.h side by side. So TExtLabel should live in ExtControls.h, next to the other extended controls. I will swap the include and the member types here and do the same on every other form. This beats a typedef or a local wrapper because one header then covers all extended controls.

Changing a member's type also means changing every place that creates or walks those labels. In TForm7 that is the PlaceText helper and the loop in CreateTexts that wires OnMouseDown. Other forms have similar spots: AutoRegionLabel, and the pointer-to-member TTimeRow. Those must switch to TExtLabel too, or the code will not compile. TExtLabel probably still needs a check that it keeps the setters these helpers call, such as SetAutoSize, SetShowAccelChar, SetCaption and SetBounds, plus the OnMouseDown event. A test should confirm three things: the About form's labels are still created, they show their captions, and a mouse-down on any of them still reaches AnyMouseDown.